The readahead keeps up to 64 cleared feature blocks for reuse, whatever the number of readers. With few readers that memory sits beside the configured limit and is never counted against it. The number of retained spare blocks should scale with the number of readers.

Right now treadahead::Spare returns early once spares_ holds kSpareBlocks, a fixed 64. Otherwise it clears the block and pushes it onto spares_. The comment on the constant claims 64 is enough for every reader's next block. That only works as a ceiling, and it ignores how many readers exist. With a handful of readers the pool can hold far more cleared blocks than anyone will ask for. Cleared vectors probably keep their capacity, so that memory is held outside whatever limit the readahead enforces. I'll tie the cap to readers_.size(), allowing two per reader, and drop the constant.

Edge cases: if readers_ is empty the cap becomes zero, so nothing is kept. I still need to check whether Spare can run before readers are registered or after they are removed. A test should pin down that, with N readers, spares_ never grows past 2N and that any extra blocks are discarded.